Today the export decides whether it may overwrite an existing file by reading it and guessing from its contents whether it looks like an export, or whether it matches what this run wrote. That is a guess, and it costs a full read of whatever sits at the path. The next run should reliably replace the export the last run left behind. A user's file should never be overwritten, and a refusal should stay cheap when the export ticks repeatedly on such a path.

Right now `refuseUnlessReplaceable` refuses non-regular entries and files above `ExportShape::kMaxExportBytes`. It then reads the whole file and accepts it only if it equals the bytes this process wrote or `ExportShape::isExport` approves it. Neither test proves the file is ours. The same-process comparison is probably useless across runs, so a new run can end up refusing the export the previous run left. A shape check cannot tell our export from a user's file that looks the same.

I want a real mark that the programs set and a user's editor never does. I'll put it in an extended attribute, `user.vantrel.mark`, set with `fsetxattr` on the temporary file's descriptor inside the atomic commit and before the `fsync`, so the rename brings the bytes and the mark together. A separate record file would drift from the file it describes. A plain `writeAtomic` by anyone else produces a file without the mark.

Reading the mark uses `lgetxattr` on the entry itself, so a link never vouches for its target. It returns empty when the file is missing, has no attribute, or the value is over 256 bytes. If the mark cannot be set, for instance on a file system without xattrs, the commit discards the temporary file and raises 75 naming the target, or 61 for a full disk, leaving the target as it was.

On the export side, the mark holds the file's size plus its SHA-256. A size mismatch refuses the file without reading it. Otherwise the hash has to match the contents.

Tests should pin down:
- the mark round-trips, including through a case-folded name;
- a link reports no mark;
- a plain rewrite drops the mark;
- a marked write on a file system without xattrs leaves nothing behind and raises 75 naming the target;
- a second viewer run replaces the first run's export without any message.